When a cut lands on a frame that the chosen pulldown phase weaves, the report never asks anyone to look at it. The cycle from the pictures before the cut can run on into the new shot, and the weave may then pair a field from each shot, which gives a badly combed frame. Such frames should be listed for inspection whenever weaving them combs plainly more than the frame does as it stands.

MakeReport gathers unsure frames from several checks: UncadencedNeighbours, WovenOverAMove, CutsBeforeABreak and InterlacedEnds. Their results go into FramesToInspect. None of them covers a woven frame sitting right at a cut. There the phase chosen for the earlier material keeps weaving across the change of shot. The combing this causes is only visible if the weave is compared against the frame itself, and no check does that today. I want a separate check beside the others, in the same style as CutsBeforeABreak. It marks frame f when three things hold. First, cadence::IsWoven holds for the phase at f. Second, the smaller of its even and odd change exceeds settings.videoChange and is more than kCutJump times the larger change of frame f−1, so both fields changed far more than the frame before moved. Third, CombShown with the chosen field order and weaving exceeds settings.interlacedApart times combAsIs. Taking the minimum of the two field changes keeps ordinary single-field motion from counting as a cut. The loop starts at frame 1, since frame 0 has no frame before it.

It should read report.choice, as WovenOverAMove does, so it sees the phases actually reported. A test should build a cut from a still picture into busy frames that comb whole, with a large change at frame 10 where the weave combs well beyond the frame as it stands. It should try two phases at the cut and expect frame 10 to be listed only for the phase that weaves there.